The single-instance check puts its local socket under a fixed name in the shared temporary folder. On a machine with several users, another user's process can already hold that name. It could then keep our program from starting, or answer a starting copy in its place. Each user's copies should only ever find that same user's copies on the same data directory. When that cannot be arranged, the program should still start rather than refuse. Something left where the socket goes that the user did not make should not count as a running copy.

Right now `CekAplikasi::namaServer` hashes the data directory's absolute path and returns a bare name, "penggajian-" plus 24 hex characters. Qt resolves that name in the temporary folder, which is why the test helper `leaveStaleSocket` joins it onto `QDir::tempPath()`. `mulai` connects to that name. If something answers, it treats that as a running copy, asks it to come forward and returns false. Otherwise it removes the server file and listens. Every user on the machine shares that folder, so whoever creates the name first decides what every later copy sees. The hash depends only on the path, so two users with the same data directory path also collide.

I could keep the temporary folder and only check the socket's owner before connecting. In a shared folder, though, I probably cannot remove another user's file, so the name would stay blocked. Instead I move the socket into `QStandardPaths::RuntimeLocation`, and only when that folder really is private. That means `lstat` says it is a directory, it is owned by the effective user, and it has no group or other permission bits. `namaServer` then returns a full path there. If no such folder exists, it returns an empty string. An empty name makes `mulai` warn and return true. I prefer two copies on one data directory over a program that will not start at all.

Even inside the private folder I do not fully trust what sits at the path. `mulai` first `lstat`s it. If the thing there is not a socket, or not owned by this user, it is not a running copy: I remove it and go straight to listening, without connecting to it. The listening half moves into a private `dengarkan`, so this early path and the "nobody answered" path share it. The header comments for the class and for `namaServer` need to say the socket now lives in the private runtime folder and can be empty. Because the name is now a path, it can hit the `sun_path` length limit. `leaveStaleSocket` already reports that case as a failure, and it now takes the name as the file path directly.

For tests, the existing stale-socket test should also show that a later copy finds the first one, so the name is really being listened on after recovery. A new test pins the location. The socket's folder must equal the runtime location, with mode 0700 and owned by `geteuid()`, and the socket file must exist once a copy starts. I need a small `stat`-based helper to read the mode.

A second test plants a `QLocalServer` at the name and chowns it to uid 65534. It skips when not run as root, since only root can give a file away. It then checks four things: the new copy starts, the socket file ends up owned by the current user, the intruder received no connection, and a later copy still finds the first one.